The driver's window today gets no word when the brain has answered an incoming message. The training edits cannot be filled from that answer, and the training buttons cannot act on it. The main window needs to hear about each handled message, so the operator can train on real answers.

DriverView today inherits only BotView and declares LoginSettled as a plain virtual with an empty body. BotDriver is built on a Bot and passes that bot to its handler. Nothing passes the view to the handler, so nothing on the view side learns what the brain answered. The driver is moving to take a BrainInUse, and the handler will be given the view. The handler's end therefore needs an interface that reports events, and the bot side probably already defines that as BotEvents in app/bot/bot_events.h. If DriverView inherits BotEvents, the view can be handed to the handler as its event sink. I would rather do that than add another virtual to DriverView, because then the handler depends only on the narrow events interface.

LoginSettled seemingly also belongs to BotEvents, so in DriverView it becomes an override that keeps its empty default. I still need to check that BotView and BotEvents share no other member names, since that would make calls ambiguous. TfrmMain overrides MessageHandled and fills the training edits from the MessageOutcome. A test should use a scripted client and confirm that MessageHandled reaches the view with the brain's answer. It should also confirm that LoginSettled still fires once per settled attempt.